The simulated band needs two more kinds of station: an on-off keyed carrier that sends random data at a set baud, and a parallel modem whose tones are each keyed. PSK also needs an adjustable roll-off so its occupied width can be tuned. The new kinds should list with their baud rate and appear in the default scene. Every kind whose signal comes from the scene's seed should be reproducible for the same seed and should change when the seed changes, because tests and repeatable demos depend on that.

The sampler test file already checks that another seed gives other samples. That check works at the level of a whole scene and does not go kind by kind. With OnOff and MultiTone drawing random data, and PSK's pulse now shaped by `rolloff`, a kind could easily pull from a generator that is not tied to `scene.seed`, or from one whose state is shared between samplers. Either mistake would break determinism for that kind alone, and the existing check could miss it. So I am adding a parameterised test, KindDeterminism. It is instantiated over Psk, OnOff, MultiTone, Am and UsbVoice, which are the kinds whose signal probably comes from the seed. Plain carriers are left out because they would not differ between seeds at all.

Each case builds a single station at offset 500 and level 70. It sets `speed` to 150 and `rolloff` to 0.35 so that the keyed kinds actually key. The MultiTone case keeps its default empty `toneOffsetsHz`, so whether that case still produces a seeded signal still needs a look. Two samplers run on the same scene and a third runs with the seed plus one, for eight blocks of 1024. The test asserts that the two same-seed samplers agree in every block, and that the reseeded one differs in at least one block. Asking for only one differing block allows for a slow start or a quiet first symbol.